The toolbar option actions (the perspective Add, Remove, Draw and Reset buttons, plus the shared Lock button) carry object names. Named actions get picked up by the main window's shortcut store, so these option buttons show up there as if they were configurable commands. That clutters the shortcut list, and the shared "lockAction" name repeats across several toolbars. The actions should stay unnamed, and the tests should still be able to drive every toolbar button, including each tool's Lock.

Right now addLockAction sets the object name "lockAction" on every Lock it creates. The perspective toolbar's add lambda also names each action: "addFigureAction", "removeFigureAction", "drawAction" and "resetAction". The test depends on those names. It finds the perspective actions through child<QAction>("addFigureAction") and the others, and it finds the ruler lock with bar("rullerToolBar")->actions().first(), which only works while Lock happens to be the first action on that bar. Names on these option actions cause a problem because the window's shortcut store probably gathers named actions. Dropping the names in the toolbar code breaks the test's lookups, so the test needs a different way to find the actions.

The test already locates toolbars by name through bar(). The simplest stable key left on an action is its text, so I'll add a small barAction helper that walks one bar's actions() and returns the first action whose text matches. Because the search is scoped to a single bar, the repeated "Lock" text is not a problem: each toolbar has only one Lock. This also removes the dependency on action order on the ruler bar. Matching on text does tie the test to the untranslated strings, which is fine under the test's default locale. If a lookup misses, the helper returns nullptr and the test would crash rather than fail cleanly. I accept that for now.

With the lookup by text in place, I'll switch the Add, Remove and Reset triggers over to it. I'll also add coverage that wasn't there before: checking the perspective Lock should set perspective->locked(), and checking the symmetry toolbar's Lock should set symmetry->locked(). Together these confirm that addLockAction's toggled connection still works on every bar now that the actions have no names.